The command-line reframe mode needs a dependable contract for scripts and batch jobs. A run where every photo is reframed successfully should exit with 0 and print one line per photo, with the name and "ok" separated by a tab. A run where some photo has no usable face should exit with 1. Bad arguments should exit with 2: a missing size, a size that cannot be parsed, or no output folder. The requested size limit in kilobytes must be respected. Callers should be able to rely on all of this without reading the console output.

The existing tests call `reframe` directly with a small options struct and check its `status`. Status 2 already covers a zero size and a missing source. What no test checks is the executable itself: how it parses `--reframe`, `--size`, `--max-kb` and `-o`, what it prints, and which exit code it gives the shell. The command line is the real interface for batch users, so I need it to map the reframe outcomes onto exit codes and to reject malformed input with 2 before doing any work. The parser and `main` need a look to confirm this, and possibly adjusting.

To test it I will launch the real binary through QProcess instead of calling a helper in-process. That is the only way to observe the real exit code and stdout. The test needs the executable's path at build time, so the test target has to receive a `PHOTOSTATION_EXECUTABLE` definition and probably depend on the app target. That build change goes with this one. The helper waits up to 60 seconds and returns -1 on timeout, so a hung process fails the comparison instead of blocking the suite.

The test pins down these cases. A single portrait in a folder, with size 151x201, `--max-kb 20` and an output folder, gives exit 0, prints exactly "a\tok\n", and writes an a.jpg no larger than 20 × 1024 bytes. Adding a faceless image to the same folder turns the exit code into 1. Three argument errors each give 2: no `--size`, `--size big`, and no `-o`. Checking stdout byte for byte also fixes the output format, including the tab and the trailing newline, which scripts will parse.